The settings store can only read and write single entries under keys the code already knows. Features that keep entries under names the user picks, such as named saved items, cannot list what exists in a section or delete one. That makes user-named entries unmanageable. Listing and deleting should both work, and a failed delete should be reported.

Today the abstract store offers read, with a fallback, and save, which creates or replaces an entry and writes it through. The QSettings-backed store clears leftover locks when it is file-based, sets the value, then syncs and reports whether the write could be stored. Nothing enumerates a section's keys and nothing removes an entry, so user-named entries have no management path. I'll add two pure virtuals to the interface: one returning a section's keys and one removing an entry. Remove returns false when the write could not be stored, like save. In QtSettingsStore, the keys method will use beginGroup/childKeys/endGroup. Remove needs the same lock clearing and the same sync-and-check tail as save, so I'll pull that tail into a private writeThrough helper rather than duplicate it.

Every implementation has to follow, including the test fake. Its keys method should strip the "section/" prefix. Its remove should honour failWrites. Tests should pin down three things: keys lists only the given section, remove makes an entry disappear, and remove reports failure when writes fail.